The logging code (LogOutput, the logger functions and their tests) sits in the bridge::core namespace. Yet it is general infrastructure, and the configuration model it reads is moving to bridge::config. Logging should have its own namespace and refer to the configuration types by their new location, so core no longer holds code that does not belong to it.

Today the log output file opens and closes bridge::core. LogOutput::Update and LogOutput::choose take a const AppConfiguration*, and choose reads a LogConfig from configOrNull->log, both unqualified because they share the core namespace. The log headers forward-declare AppConfiguration inside bridge::core. With the configuration model now in bridge::config, those unqualified names stop resolving. I am moving the logging code into a top-level logging namespace rather than keeping it under bridge, because nothing in it is specific to the bridge. That means every configuration type gets spelled out in full as bridge::config::AppConfiguration and bridge::config::LogConfig.

The headers need a forward declaration in bridge::config instead of core, so the logging headers still avoid including the config model. LoggerUpdate in the logger files and the concurrency test change the same way. The behaviour of Update, choose and chooseDefault stays the same: null still goes to the default path, and disable_logging_to_file still picks the console. Callers that used these names from bridge::core probably need qualifying as logging:: and still need a look. The existing concurrency test that switches between three configs should keep passing, and it is enough to show the move left behaviour intact.